The till has no way to produce a statistics report of what was sold. Operators need a panel in the management area that shows the sales statistics and can print them as a receipt: per-article quantities and takings, overall totals, the last sale, and voided receipts. Access should be password-gated like other protected actions, and focus should return to the code box afterwards.

In main, the right-hand management area already hosts the print-settings panel. It is built on the page for kPannelloImpostazioni and connected through its Fatto signal so that focus returns to frm.Destro().boxCodice. No panel is wired for the statistics page (kPannelloStatistica). I want to follow the same pattern. I build a statistics printer from printer.Layout(), then build the statistics panel on frm.Gestione(kPannelloStatistica) with the till. Its Fatto signal goes to the same focus-restoring lambda.

The panel should not reach into the sale presenter or the printer itself. Instead I pass it three callbacks. The first asks vendita for the password for kAzioneStatistica. The second hands the prepared texts to the statistics printer. The third runs the statistics action through vendita, which probably resets or logs the counters, though that needs a look.

This keeps the panel testable without the whole front end. The printer's own tests pin down the page layout: article blocks with unit price, quantity and takings, the title comment, the totals, the end marker, and the spacing when there is no title. Because the lambdas capture stampaStatistiche and vendita by reference, both must outlive the panel. Declaration order in main gives me that.